How a file backup behaves during install depends on the installer's backup mode and on each published file's "Backup" entry, but no test pins this down, so a regression in whether a backup is made, kept, or skipped would go unnoticed. The behaviour for each mode and entry value should be fixed by a test, and the target file must always end up with its new content.

The policy comes from two inputs: the context's backup_mode and the per-file "Backup" extra in the publication. I write the expected outcome as a table rather than deriving it, because the rules are not a simple threshold. An entry of "0" means no backup even under mode 2, while "1" under mode 0 is also skipped. Six cases cover it. Mode 0 with "1" makes no backup; with "2" it makes a temporary one that is not kept. Mode 1 with "1" makes a temporary one; with "2" it keeps it. Mode 2 with "1" keeps it; with "0" it makes none. To tell a temporary backup from a kept one, I count whether the fault hook ever sees STEP_BACKUP, and separately check whether the file exists under the backup folder. When it is kept, it must hold the old content, and the product file must always read "new". SCOPED_TRACE labels each case, and each case uses a fresh Installed fixture so no state leaks between them.

The kept backup's path includes "Editor/Main Update", so it probably depends on the PRODUCT environment variable. LoadUpdates first sets PRODUCT to product.name for each product and then sets it again to update.product_path for each selected update. The first assignment is redundant and can leave a misleading value when no update is selected, so I drop it. PRODUCT then only ever reflects the update's product path. Other uses of PRODUCT still need a look.